The randomized test that compares the TGrep matcher with a plain reference walk checks only three things: whether a match is found, the start position and the end position. Every search begins at position 1, so a search start set through SetSearchStartPos is never exercised. The per-token ValidFrom positions are never checked either. Callers depend on both, and a regression in either would pass the test unnoticed. The test should also cover searches that start later in the text, including starts past the end. It should confirm that each token's recorded start position matches the reference. It should run more rounds, with slightly longer patterns and texts.

Right now the Reference struct walks tokens recursively through Match(k, p) and records only `end`. The driver loop tries every start from 1 to `last`. For a leading taBol token `last` is 1, and otherwise it is `len + 1`. The loop compares `found`, `pos` and `MatchEndPos()`. It never calls SetSearchStartPos, and it never reads the tokens' ValidFrom after a match, so both stay untested even though the matcher exposes them.

For ValidFrom I give Reference a vector indexed by token number. Inside Match, once a token has matched at position `p` and `ok` holds, I store `p` for token `k`. I then pass through to the action handling or the recursion into later tokens. If a later token fails and the walk backtracks, the next successful attempt overwrites the slot, so after the final successful path each slot holds the start position of its token. That should be what the matcher reports in ValidFrom, though I still need to check that the matcher sets ValidFrom at the same point, meaning the token's starting position rather than its end. Indexing directly by token number is simpler than rebuilding the path afterwards. I size the vector at 66, which comfortably covers patterns of at most 9 characters, since each character gives at most one token and slot 0 goes unused.

For the search start, about one round in five picks `from` at random in `[0, t.size() + 2]`, and the rest use 1. The reference starts at `max(from, 1)`, so a `from` of 0 acts like 1. The taBol case needs care. Before, a leading `^` meant only position 1 was tried. Now I set `last` to `start`, so the reference tries only the requested start position. That assumes the matcher treats `^` as anchoring at the search start rather than at absolute position 1, and I need to confirm this against the matcher. If it does not, the test will flag it. When `from` lies past `len + 1` and the first token is not taBol, the loop body never runs and `expected` stays false, so the matcher must report no match.

I put the failure message into one `what` string that includes `from`. All assertions use it, and the per-token check appends the token index. Without `from` in the message, a failure could not be reproduced from the output. I set the search start on `p.g` before MatchString, because nothing else in the test sets it.

I raise the round count from 20000 to 30000 and make patterns and texts slightly longer: pattern length drawn with `rng() % 10`, text length with `rng() % 14`. This covers more nested quantifier and bracket combinations. With patterns now up to 9 characters, the 66-slot vector still has plenty of room. The existing skips stay in place: patterns with no tokens, patterns that fail to compile, and patterns that are a lone taMult0.